When a reload replaces a watcher's definition while one of its dispatches is running, any file that dispatch puts back because its writer is still at work later runs with the new definition. That file was reported under the old definition, so it should run with that one. If it is reported again after the reload, it should still run only once, with the older definition. Files reported after the reload should run with the new definition. The queue's listing of waiting files, pausing and the final run should all account for such put-back files.

Today each watcher's queue holds a single `definition`, a `files` deque and a `queued` set. `startDispatch` builds one `WatcherDispatch` from `queue.definition` and every queued file, then hands it to the lane. When the dispatch ends, `dispatchEnded` gets back only the list of paths put back, because their writer still holds them. It places them ahead of the files reported meanwhile and drops duplicates through `queued`. The job's definition is lost at that point. If a reload replaced `queue.definition` while the dispatch ran, the next dispatch runs the put-back files with the new command, though they were reported under the old one. A file reported again after the reload, like `/in/a` in the scenario I want to cover, is also just merged with the new batch and runs with the new definition.

The fix needs the definition to travel back with the put-back paths. The post from the lane to the UI thread can capture `job.definition`, and `dispatchEnded` can take it. If `sameRun` says it matches the queue's current definition, I keep today's behaviour and put the files ahead of the newer ones. If it differs, the put-back files have to stay a separate unit with their own definition. I'll keep them as a list of `WatcherDispatch` jobs, `heldOver`, on the queue. I also remove each put-back path from `files` and `queued` if it was reported again meanwhile, so it runs once, with the older definition.

Tagging every entry in `files` with a definition would also work. But it would change the deque, the `queued` set and every place that reads them, only to serve a case that arises after a reload. Keeping whole held-over jobs is simpler. The lane already runs jobs one after another, so `startDispatch` can launch the held-over jobs first and then a job for the freshly queued files. That keeps the order in which the files were reported. I'll split the part that hands a single job to the lane into `launch`, so each job increments `underWay` and posts its own end. `nolockWaitMs` and `finalRun` are read once at dispatch time and set on every job, held-over ones included.

Everything that asks "is anything waiting?" must now count held-over jobs too. A `pending()` helper covering both `files` and `heldOver` replaces the `files.empty()` checks in `setPaused`, `dispatchPending`, `dispatch` and `dispatchEnded`. Otherwise a queue holding only held-over files would never dispatch, never resume after a pause, and be skipped by the final run. `queuedFiles`, both overloads, should list held-over files before queued ones, since that is the order they run in. Several held-over entries can pile up if more than one dispatch under an old definition ends with files put back. Each keeps its own definition, and all of them drain in order. In `dispatchEnded`, any put-back, same definition or not, should still arm the quiet timer when nothing is due, so those files come round again.

`putBack` becomes a by-value vector so it can be moved into the held-over job. The header needs the include for `WatcherDispatch`, the new `launch` declaration and the changed `dispatchEnded` signature.

A test should use a watcher started with "old %s" and report `/in/a` and `/in/b`, with `/in/a` still being written. During the run, it should switch the definition to "new %s" and report `/in/c` and `/in/a` again. After the first fire, only "old" on `/in/b` has run, the queue lists `/in/a` then `/in/c`, and the quiet timer is enabled. Once `/in/a` is released and the timer fires, the runs are old `/in/b`, old `/in/a`, then new `/in/c`, and nothing remains queued.